The evaluation state stores each per-side fact as a pair of separately named fields with Light/Dark (or French L/D, B/N) suffixes. Code that must pick a side, such as leader-dependent logic, needs ternaries or duplicated lines. I want every per-side field indexable by side, with readable English names. Tests and other callers should use the new names, and evaluation results must stay identical.

TEvalState keeps paired scalars such as Passeds_Danger_L/_D, PionsBAttak/PionsNAttak, IndexL/IndexD, NL/ND and Tropisme_L/_D. Any code that already holds a TSide has to branch to reach the right one. UnconvertibleLead shows this with `leader == Light ? e.IndexL - 1 : e.IndexD - 1`. The mixed French abbreviations also make the meaning unclear: PionsBAttak is the bonus for pawns attacking enemy pieces. I'm turning each pair into a two-element array indexed by TSide and giving it an English name: PasserDanger, PawnAttackScore, PasserIndex, NonPawnMen, Tropism and so on. That lets callers write e.PasserIndex[leader]. A templated accessor or a struct per side would also work, but a side-indexed array fits PawnAttacks[2] and TabTropisme[2][...], which already work this way.

Defaults must be kept. PasserIndex starts at {1, 1}, so "no passers" still reads as 1 per side. BishopSquareColour starts at {Light, Light}. Every writer and reader in the material, middlegame and endgame code needs the rename. FieldsOf<Us> probably still maps the old file-field names and needs a look. Behaviour should not change. The tests only switch to the new accessors and keep their expected values: PasserDanger[Light] is 80 or 50 on the b7 positions, and PawnAttackScore[Light] is 40.